Resizing and quarter-turning large images is slower than it should be. In the resize's horizontal pass, every result for a whole-number pixel type is clamped one value at a time, after the two-lane sums have been stored. The clockwise and counter-clockwise quarter turns and the transpose also compute a full source index for every output pixel. On big images they probably also lose time to cache and page misses. Both operations should run faster while producing exactly the same pixels as they do now, including at edges and at image sizes that are not tile multiples.

In the x pass of `filter_rows`, each channel's four sums sit in two `v2` registers, `lo[c]` and `hi[c]`. They are stored into a scalar `sums` array with `store2`, and only then does each of the first `count` lanes go through `bounded<T>`. That is a scalar clamp to the type's range: [0, 1] for binary types and the `numeric_limits` range for other integers. Floating-point types pass through unchanged. The clamp matters because it stops an overshoot on one side of an edge from being carried into the next rows by the y pass. It is done per element with two branches, though, while the data is already paired in vectors.

I plan to clamp before storing, two lanes at a time, with a `bounded2<T>` placed after `rounded`, which already uses the same mask idiom. I build `low` and `high` vectors, compute `under = x < low` and `over = x > high` as `v2l` masks, and blend with and/or/not over the reinterpreted bits. The results match the scalar version exactly, including for a NaN: both comparisons are false, so x passes through, as it does in the old ternary. The floating-point branch stays a no-op. Clamping inside the vector, rather than vectorising the whole store loop, keeps the `count` handling of partial lane groups untouched. The inner loop then just copies `sums[r]` into `out`.

For the turns, `gather` currently takes a lambda that returns a `(sx, sy)` pair for every output pixel and computes `sy * src_width + sx` each time. It also walks 64-square tiles. Every mapping here is affine, so I replace the lambda with a base offset plus `step_x` and `step_y`. Then each output row of a tile is one pointer stepping by `step_x`. For `quarter_cw`, source (y, sh - 1 - x) gives base (sh - 1) * sw, step_x -sw and step_y 1. For `quarter_ccw`, source (sw - 1 - y, x) gives base sw - 1, step_x sw and step_y -1. The transpose gives base 0, step_x sw and step_y 1. The old calls index rows by `width` while the new ones use `sw`. I still need to confirm that these are the same quantity in `turn`, in element units of `U`.

In all three cases one step is a whole source row. So one output row of a tile touches as many distinct source lines, and usually pages, as the tile is wide. At 64 that can exceed what the cache and TLB keep warm across the tile's rows. I am shrinking the tile to 8. Consecutive y then step by ±1 within the same few source lines, which stay cached from row to row. The writes are contiguous in each output row regardless. Doing the index arithmetic in `std::ptrdiff_t` handles the negative steps and avoids int32 overflow on large images. `tx * step_x` and `y * step_y` promote, and the destination offset uses a ptrdiff_t cast of y times w.

Edge cases include tiles clipped by the existing `ey`/`ex` bounds when w or h is not a multiple of 8, very thin images (1×N, N×1), and the pointer that starts at `base` with a negative step, which must never leave the buffer inside the tile loop. `by_size` dispatching on element size should still just pick U, so I expect no other changes there, but I need to check.

Tests should compare each quarter turn and the transpose against a straightforward per-pixel reference, using odd and non-square sizes, sizes smaller than a tile, and several element sizes. For resizing, they should check that integer and binary images with sharp edges produce the same bytes as before, specifically that values are clamped to the type's range after the x pass. Float images must stay unclamped.